A request that has an HTTP body which is empty, such as a PUT with empty Data, is not reliably sent as a zero-length body. It should go out with its method, a content-length of 0 and no body bytes, and it must never stall or pick up unrelated input.

In URLSessionDataTask::run, when a body is present, the code passes body->data() straight to CURLOPT_POSTFIELDS and sets CURLOPT_POSTFIELDSIZE_LARGE to the body's size. For an empty Data, data() may well return a null pointer. libcurl treats a null POSTFIELDS as "no fields given" and falls back to reading the body from stdin, so an empty PUT could hang or send whatever stdin contains. The size of 0 alone doesn't prevent this. The fix is to pass a pointer to an empty string literal whenever the body is empty and keep the real data pointer otherwise. The size stays as it is and still tells curl to send nothing.

I'm keeping the body branch rather than routing empty bodies through the no-body POST path. That way the CUSTOMREQUEST handling for non-POST methods still applies. The HEAD branch doesn't change. A test should send a PUT with an empty foundation::Data and check that it finishes without error, that the server sees PUT, that content-length is "0", and that the body is empty.